Several of the generators that paint our menu and page pictures make their canvas without giving every pixel a defined value. Anything the painting does not fully cover, such as the first row and column of the pencil sketch or a stray antialiased edge, ends up holding whatever was in memory. The shipped pictures can then change from one build to the next, or show noise. Every generated canvas should start from a known colour, so the output is the same on every run and edge pixels look as intended.

Right now each picture function in this generator, and in its sibling generators, builds its canvas directly as a QImage of Format_RGB32. Some follow that with image.fill of the page colour or black: PlayerFace, SliderThumb, DigitSheet, Colon and CaptionFrame. Others go straight to a QPainter with no fill at all: PageCanvas, Scene, DefaultThumbnail and AnimationFrame. A QImage built that way holds uninitialised memory, so in the second group any pixel the painting leaves alone keeps leftover bytes.

In most of those functions the painting probably covers the whole rect. PageCanvas hands image.rect() to DrawNightSky, and AnimationFrame starts with a sky gradient. I don't want to rely on that, though. Antialiased shapes with fractional coordinates, a gradient that stops short, or a later edit can leave a pixel untouched, and nothing would warn us. The sketch generator elsewhere shows the problem plainly. Its loop starts at y = 1, so the first row, and by the same logic the first column, never get written and keep garbage. Since these images are reduced to a GIF palette, which is why PageCanvas uses one flat colour, a few garbage pixels can also add stray palette entries and change the encoded bytes from build to build.

I could add a fill call after every bare constructor. That is the pattern the code already half-follows, and it is exactly how the unfilled cases slipped through: the constructor and the fill are two steps, and it is easy to forget the second. I'd rather have one helper, BlankPicture, that takes a size and a colour and returns a filled Format_RGB32 image. Then the only way to make a canvas is one that already carries a colour. Keeping the format the same matters, because everything downstream, including scanLine access in the sketch code and the palette reduction, expects RGB32. The helper has to live somewhere every generator can include, and its declaration still needs a look to confirm that.

For the colour, I keep whatever each function filled with before: kPageColour for the buttons, thumb and caption frame, black for the digit sheet and colon. Where there was no fill, I pick black. It is neutral under a full-cover sky or scene, and in the worst case it gives a dark edge rather than noise. The sketch's paper is the exception. Its untouched row and column should read as paper, so it starts from the paper colour, with a comment explaining why. The QSize forms are straightforward: kWidth and kHeight become QSize(kWidth, kHeight), and the digit sheet is one digit wide and ten high.

The same swap has to happen in every generator that builds an RGB32 canvas by hand. That includes the menu faces, previews and backgrounds, the page and film frames, the logo and canvas pictures, the caption strip's two images, and the illustration, plate, face sheet, drum and comment-cover pictures. After that, a search for bare Format_RGB32 constructors should come up empty apart from the one inside the helper.

For tests, a blank picture of a given size and colour should come back with that size, format RGB32, and every pixel equal to the colour. More usefully, running the generators twice should produce byte-identical pictures. For the sketch, the pixels in row 0 and column 0 should equal the paper colour exactly.